The benchmark's silent console only counts characters written, so a benchmark cannot tell how many lines the program actually ended. That makes it hard to check that a run printed the expected number of lines. I want the console to also report a count of ended lines.

Right now SilentConsole::put hands the text to DoNotOptimize and adds its size to written_. flush does nothing, and get answers from the prepared lines starting at next_. A character total cannot show whether output came out as the intended number of lines. Since the layout code is being reworked around line text that stays on the stack, a second measure would help confirm that benchmarks still produce the same lines.

The comment I plan to put on the counter says that Console::line puts each line end as its own piece. If that holds, the cheapest check is to count puts whose text is exactly "\n", and I don't need to scan every chunk for newline characters. I still need to confirm it in Console, because "/" line ends inside a layout are probably embedded in the text. Those ends, or text that ends in a newline, would not be counted, so the counter only measures what Console::line ends itself. I add a lines_written_ member starting at 0 and a lines() accessor next to written(). A benchmark can then check that lines() matches the number of line calls it made.